The unzip code works out the on-disk path of an entry inside its target folder in more than one way. The check that stops a file this run already placed from being replaced by a case-variant name ("A.JPG" vs "a.jpg" on vfat) looks up a path it builds itself, while placed files are recorded under a path built elsewhere. Both should come from one rule so the check cannot quietly stop matching.

Today OpenEntryOutput joins Folder.NativePath() and Leaf inline, with its own special case for an empty base or "/". It then looks that path up in FPlacedFiles by its AnsiUpperCase form. The entries in that map come from CommitEntryFile, which records File->Pending->NativePath(), and that joins with a separate helper, Joined. If the two spellings ever differ, for example in the root folder or with a trailing slash, the lookup misses and the guard does nothing. I will give the folder handle one method that returns the native path of a name in it, built with Joined. TPendingFile::NativePath, the temp-file cleanup registration and OpenEntryOutput will all use it. A folder method fits better than copying Joined into the unzip code, because the joining rule then stays in one place. I still need to check that Joined treats "" and "/" the way the inline code does.

While I am in CommitEntryFile, I will fetch the path once, before branching on Placed. The map key and the "cannot put … in place" message then use the same string, and the message no longer calls NativePath itself. A test should extract into a folder and into the filesystem root. It should check that a later case-variant entry does not overwrite an earlier one, and that the failure message names the expected path.